The reverse sweep can pick the warm-program way for a step whenever the step program keeps its outputs in place. It does this even when that program cannot serve warm runs, where each run re-enters only the regions that vary. Steps should go warm only when the program actually supports it.

Right now `setups()` in PlanReverseSteps reports two things: `step_program`, meaning there is a step program, the carry position is known, and every cotangent is requested, and `kept_outputs`. The `serves` check then lets WarmProgram (and JoinedBlock) through on `kept_outputs` alone. Keeping outputs is not enough for a warm run, though. `run_warm` also needs the program's per-run entries to be only the varying inputs, the index, and the fused regions, which FusedPlanSteps tracks as `flat_`. So a program that keeps outputs but is not flat can still be handed to the warm path.

I'll add a `warm_runs` field to StepSetups, backed by a new `runs_warm()` accessor. I'll fill it here with the same `program &&` guard the other fields use, and make WarmProgram require both flags. JoinedBlock shares that case label, so its condition tightens too. I still need to check that this is intended, or give it its own case. Any other place that builds StepSetups will default `warm_runs` to false and will stop choosing WarmProgram, so those callers need checking. A test should confirm that a non-flat program with kept outputs falls back to another way, and that a flat one still runs warm.